The engine ignores command-line arguments, so test frameworks cannot run "quietmarmoset bench [DEPTH]" to read its bench signature and speed. It should accept that command, run the bench and exit without the banner or book. Any other argument should get a warning on stderr.

Today main takes no arguments and EngineMain() always prints the banner, runs InitEngine() and enters the command loop. A framework that calls the binary with "bench" just gets the interactive engine. I want EngineMain to take argc and argv, with defaults of 0 and nullptr so any caller that passes nothing keeps its current behaviour. When argv[1] is "bench" it initialises, runs RunNodeBench with the optional depth (0 when no depth is given), shuts down and returns 0. Any other argument gets a message on stderr, and then start-up goes on as usual.

Bench output has to be reproducible and uncluttered. Without the book nothing is printed, so I give InitEngine a bWithBook flag that forces bOwnBook off after InitDefaults, instead of patching the option from outside. atoi on a bad depth gives 0, which is fine. A test should check that the signature from "bench" stays the same across runs and that no banner appears.